Every user-visible string in the find bar is hard-coded English. That covers the "F&ind:" label, the accessible names and descriptions read by screen readers, the "&Close" button, and the "N of M records" count. None of it can be translated, so a localized build still shows and speaks English here. The rest of the application is being made translatable at the same time. The find bar should follow, so that its caption, its button, its spoken names and descriptions, and its record count all come from the translation catalogue. The count wording should also match wherever else it appears.

Right now the FindBar constructor builds everything from QStringLiteral. That includes the widget's accessible name "Find records", the "F&ind:" label with its accessible name "Find", and the line edit, which carries that same name "Find" plus a description. The "&Close" button also has an accessible name and description. None of these pass through tr(), so lupdate never picks them up and no catalogue can replace them. The other windows are moving their captions to tr() at the same time. The find bar would be the one English island.

Most of the work is mechanical: wrap each visible or spoken string in tr() and keep object names as QStringLiteral, since tests and styling look them up. The label and the line edit both use the accessible name "Find". I look it up once and reuse the value. That way translators see a single "Find" entry in the FindBar context and the two widgets can never disagree.

The count is the interesting part. The find bar sizes m_lblCount so it never reflows, measuring the literal "0000000 of 0000000 records". The text it actually shows comes from RecordListWindow::updateCount, which formats its own "%1 of %2 records". Once that text is translated, the width probe has to measure the translated wording. Otherwise a longer language gets clipped or the layout jumps. I could tr() both copies of the phrase, but they would drift apart and translators would get two entries to keep consistent. Instead I give FindBar a static countText(shown, total) that owns the single tr("%1 of %2 records") and fills in both arguments with one arg call. The constructor measures countText with seven-digit placeholders, and updateCount calls FindBar::countText with locale-formatted numbers. Because it is static, the window needs no instance to use it, and the phrase lives in one translation context.

One edge case: with the single multi-argument arg, a "%1" that ends up inside the shown number cannot be substituted again. That is harmless here, but it is the correct form anyway. The placeholder digits stay a QStringLiteral because they are a measuring probe, not a display text. Locale digit grouping adds separators that the probe does not count, and I am leaving that as it is. "Searching..." in updateCount also needs tr(), and that belongs to the window's own context.

A test should pin down that countText("3", "10") gives "3 of 10 records" with no translator installed. It should also check that the count label's minimum width equals the font advance of countText with the seven-digit placeholders. Finally, the accessible names of txtFind and lblFind should stay identical.